The 3-vector and 3×3 matrix type used by the ephemeris reader and the precession and nutation code lives in the engine layer, and the extended-precision header lives under chart. Any other layer that wants the same vector, rotation and matrix-product helpers must depend on engine, which has the layering backwards. These basic numeric types and their helpers should live in a shared foundation layer under their own namespace, so engine, chart and anything else can use them without depending on each other. Behaviour and numeric results must not change.

The DE431 reader works entirely in terms of Vector3 and Matriz3. EvaluarItem sums Chebyshev series into a Vector3. PosicionTierra and PosicionBaricentrica combine those vectors. PosicionAparente iterates light time using the local helpers Modulo and Resta, then rotates with Aplicar and MatrizEclipticaDeFecha. That last function builds and caches a Matriz3 from RotacionX, Producto, MatrizNutacion and MatrizPrecesion. Today all of these names resolve unqualified inside caelumetra::engine, because the header pulls in engine/matriz3.h and chart/extended.h. Once the types and helpers move to base/matriz3.h and base/extended.h under a base namespace, none of those unqualified names resolve any more.

I want to write base:: explicitly at every use rather than add a using-declaration or namespace alias. A using in the header would leak into every includer and undo the point of a separate namespace. Doing it only in the source files would leave the header and implementation spelled differently. Explicit qualification makes the dependency on the foundation layer visible wherever a vector or rotation is touched. It costs a few longer lines in MatrizEclipticaDeFecha, and that is acceptable. Extended I leave unqualified. Whether it is still reachable from engine after the move, through an alias or otherwise, is something I need to check in base/extended.h before building.

There is one subtle spot in EvaluarItem. It declares a local const int named base, the offset into bloque_, and then immediately declares base::Vector3 r. That looks like a clash, but lookup of a name followed by :: only considers namespaces, types and templates. So base::Vector3 still finds the namespace, while the later bloque_.data() + base + comp * nc still uses the integer. I'll leave the local name alone rather than rename it in a purely mechanical change. A rename would be harmless but would muddy the change. If a compiler warns about shadowing, I can revisit it.

The header has to change in step. Its includes switch to the base headers, and the declarations of EvaluarItem, PosicionTierra, PosicionBaricentrica and the private MatrizEclipticaDeFecha take base:: types. So does the cached matriz_ member, which keeps its value-initialisation. The anonymous-namespace helpers Modulo and Resta change only their parameter and return types. The precession file's PoloEclipticaVondrak, PoloEcuadorVondrak, MatrizPrecesionVondrak, MatrizPrecesion and MatrizNutacion need the same treatment, qualifying Normalizado, ProductoVectorial and the rotations too. Their declarations in the corresponding header also need updating. I should also search the rest of the tree for remaining includes of engine/matriz3.h or chart/extended.h, and of other moved headers such as chart/angulos.h. Any of those, plus unqualified Vector3 or Matriz3 uses, would now fail to compile.

Edge cases are few because nothing numeric changes. The matrix cache still keys on hayMatriz_ and jdMatriz_. The light-time loop still runs three iterations. The Moon still skips light time. The range checks on item and cuerpo keep their messages. The only real risk is an ambiguous overload: a function with the same name both in engine and in base would then be picked differently. Qualifying each call with base:: avoids relying on argument-dependent lookup to choose.

The existing tests are the right guard, and they only need their includes switched to the base headers and their local declarations and the Aplicar call respelled with base::. The exact-reader tests pin the polynomial evaluation at interior points and the file ends, the Earth/Moon/barycentre relations, and the nutation and obliquity read from the file. The orientation tests pin Meeus's precession example 21b and the Vondrak pole values to tight tolerances. If all of them pass unchanged apart from spelling, the move did not alter any result.